The public types in pixmend still use the Delphi/VCL-style "T" prefix, as in TCanvas, TRect, TBitmap, TStream and TPicture. That looks foreign in a C++ library and clashes with the project's other naming. Users should be able to write Canvas, Rect, Bitmap and so on. Behaviour must not change.

The header declares the struct TRect and the class TCanvas. TCanvas wraps a DibSurface, and its stretchDraw takes a TRect. The "T" prefix is a leftover convention, and the rest of the codebase is dropping it at the same time: TBitmap becomes Bitmap, TStream becomes Stream, TPicture becomes Picture, and TMemoryStream and TBytesStream lose it too. So I rename TRect to Rect and TCanvas to Canvas here, with the constructors and the stretchDraw declaration. No aliases, because the whole project moves together.

Everything else that names these types has to follow: the out-of-line definition Canvas::stretchDraw, Bitmap::draw, the preview code that builds a Canvas and a Rect, and the tests. One thing needs care. Serialised data may record the graphic's class name, and the graphic-kind macro now takes an explicit "TBitmap" string, probably so that stored names stay unchanged. The existing byte-for-byte round-trip tests should pin that down. Nothing needs to change in the pixel handling.